Converting query results into Python row tuples spends avoidable work on the garbage collector. Each tuple is created tracked by the cyclic collector, only to be untracked again once its values are filled in, since no value a converter produces is tracked and so no tuple can be part of a cycle. For large result sets this link-then-unlink pair is paid on every row, both when converting a single row and when converting all rows in chunks. Result tuples should simply never enter the collector's list, with no change to the values callers receive.

Today `tupleOf` and `allRows` both build rows with `PyTuple_New`, which allocates the tuple and links it into the cyclic collector's generation list. After the cells are filled, `tupleOf` calls `PyObject_GC_UnTrack` on its tuple, and `allRows` loops over each chunk's positions and untracks every tuple. The comments justify this: converter values are untracked, so the tuples cannot form cycles. The result is correct, but each row pays to be tracked and then untracked for nothing.

I want a tuple that is born untracked. The cleanest route I see is a small helper in the anonymous namespace that allocates with `PyObject_GC_NewVar(PyTupleObject, &PyTuple_Type, size)`. Unlike `PyTuple_New`, that never tracks the object. I null out `ob_item` with `std::fill_n` so that a failure partway through filling, when the `bp::handle` or the list teardown drops the tuple, sees valid empty slots. I also keep the explicit untrack calls out, since untracking an object that is already untracked is wasted work and adds noise. Another option is to keep `PyTuple_New` and untrack sooner, but that still pays for the linking.

Edge cases: a size of zero should go through `PyTuple_New(0)`, so that the interpreter's shared empty tuple is returned, and not through a fresh zero-length allocation. A null from the allocator still flows into the existing `throw_error_already_set` checks, because `PyObject_GC_NewVar` sets a memory error. This bypasses CPython's tuple freelist, which is probably acceptable. I should still look at whether the free path, `tupledealloc`, copes with untracked tuples; it probably does, since it untracks unconditionally. `<algorithm>` may need including for `std::fill_n`.

A test should check that row tuples from both paths are untracked, with `gc.is_tracked` returning False, that their contents match the previous conversion, that zero-column results give empty tuples, and that a conversion error raised midway through a chunk leaks or crashes nothing.